The power-cut test in its recipe-version check still carries a leftover debug path. When a POWER_CUT_DEBUG environment variable is set, it prints a line for every unexplained garbage recipe. That investigation is over, so the test should just count such cases, with no environment-dependent output.

Inside EveryCommittedRecipeComesBackAsAVersionOrTheLossIsSaid, the loop over `back` checks each recovered recipe. It flags one when the recipe is not in `committed`, its content matches none of the known `versions[name]`, and no loss was `said`. The branch then does two things: it increments `f.newGarbageUnsaid`, and, if std::getenv("POWER_CUT_DEBUG") is set, it printfs the name, torn flag, cut position, content length, version count and a 60-character prefix. That print was a diagnostic aid, and it makes the test's output depend on the environment.

I reduce the branch to the single increment and keep the condition exactly as it is, so the counted value and whatever later asserts or summaries read `f.newGarbageUnsaid` behave the same. The closing "power cuts:" summary printf stays. I should probably check whether <cstdlib> is still needed for getenv elsewhere in the file before touching includes. No new test is needed. Running the existing one should show the same counts with or without the variable set.